On screen, a cropped bitmap comes out visibly softer at some zoom levels than at neighbouring ones. The cause is that its frame, because of how its corners round, can be one pixel wider or taller than the picture's size at the paint scale. When that happens the picture should be treated as the same size, so that sharpness stays consistent from one zoom to the next. Printing should not change.

In TdtpCropBitmapShape::Paint32, sameSize is true only when dst matches iw×ih exactly. Rounding the frame's left and right edges separately can make dst one pixel larger or smaller than the rounded scaled size. On screen, where keep holds, the paint takes the slow path whatever sameSize is, which builds an iw×ih intermediate and then stretches it onto dst. The second resample for a single pixel blurs the whole picture, but only at the zooms where the rounding falls that way.

On screen, where keep holds (dtScreen and not FreeCache), I will snap iw and ih to dst's width and height whenever both differ by at most one. I do this before computing sameSize and rowsOneToOne, so the intermediate comes out at frame size and the blend copies it one to one. I considered rounding dst differently, but that would move the frame's edges. Limiting the snap to keep leaves printer output and uncached paints exactly as they are. Both axes must be within one pixel; a single axis is not enough. std::abs needs cstdlib. The reference paint in the test has to apply the same snap on screen, so that pixel-exact comparisons still pass at every device.